The listing type on a page request is a bare integer, with 0 to 3 standing for the four window options. Code and tests compare it against magic numbers, so their meaning is easy to misread. Make the four listing types named, typed values. Out-of-range numbers must still be accepted and must still list nothing.

Today `PageRequest::eTipoListado` is an `int` whose meaning lives only in a comment: 0 consolidated, 1 by unit, 2 by cost centre, 3 both. The page code tests `== 2` and `== 3` to pick the centre tables and the unit-and-centre split. The tests assign 1, 2, 3 and even 7. Nothing ties those numbers to the window's option buttons. I want a scoped enum numbered the way the buttons are, with `int` as its base so the old numbers still convert explicitly.

I am not using named `int` constants. A scoped enum stops a stray integer from slipping in without a cast. The test that sets 7 must still compile and produce an empty page. An explicit conversion like `ListingType(7)` keeps that path open, and a range check can reject such values. Every comparison in the page code and every test assignment has to switch to the named values. In the refresh test in this file, the two unit-and-centre cases are simply renamed to use the enum.